The offline replay tests put together their own folder, error log and replay around the main window. That differs from how the real program wires them, so the tests can pass while the real assembly is broken. The tests should drive the replay that the running program owns.

Today this fixture starts the shell and then builds its own AppFolder on home, an ErrorLog with its own programEnded counter, and an OfflineReplay bound to *window. TearDown resets the replay and the error log before ShellTest::TearDown. The base fixture now creates a Program in start(), which owns the window and its parts, and ShellTest already keeps a programEnded counter. So my hand-built copies duplicate the real wiring and drift from it. The fix is to take replay from program->replay() right after start() and hold it as a plain non-owning pointer.

Ownership moves to the program, which is destroyed in ShellTest::TearDown. My own TearDown only sets the pointer to null; it must not delete anything. The folder, the errorLog members and the local programEnded go away, because the base counter covers the error-question path. Setting beep and core.onLine on the program's replay still works. The existing tests should pass unchanged, now against the real wiring.